Releasing a string block reference costs an out-of-line call every time, even though it is only a tiny reference-count decrement. That matters on hot paths that copy and drop string values constantly. Releasing should be cheap enough to inline, with identical behaviour: null tolerated, and the last reference handing the block back to its owner.

Right now `CQSValeurBase::s_ReleaseStrMem` is declared in the class but defined in the implementation file. So every release is a real call, even though the body is tiny. It returns early on null, finds the header through `QSD_pEntete`, and decrements `nRef`. That decrement is atomic with acquire-release ordering when `QSD_bMultiThread()` is true, and a plain decrement otherwise. When the count reaches zero, it calls `pProprietaire->vReleaseStrMem(p)`. The add-ref counterpart right above it is already defined inline in the class. That asymmetry is probably why releases stand out.

I'll move the body into the class definition unchanged and delete the out-of-line definition, so there is exactly one definition. The ordering and the zero test must stay exactly as they are. The header must see everything the body uses, which the inline add-ref suggests it does. A test should check that null is a no-op, that the owner's `vReleaseStrMem` runs only on the final release, and that both thread modes behave the same.